The date mappings and a few computed fields (seller code-and-name, zero-padded codes that apply only when the value is not blank) read each row's text column into a fresh std::string before parsing or trimming it. That is one heap copy per value, done for every row of a sync. These per-row conversions should read text values in place and copy only when the stored type is not text. Results must stay the same.

Today `Coluna::Texto` returns an owned `std::string`: empty for null, otherwise `tabela.Texto(linha, *m_indice)`. `DataBr` and `DataOrdem` pass that straight into `DataBrasil` and `DataBusca`. The `Vendedor` and `ZerosSeHouver` mappings pass it into `Apara`. When the field is already kept as text, the copy is wasted work. I'll add `Coluna::Vista`. It returns an empty view for null. If `TipoGuardadoComoTexto` holds for the field's type, it returns `tabela.TextoVista`. Otherwise it writes the converted text into a caller-owned `guarda` string and returns a view of that. I'm not returning a temporary, and I'm not caching inside `Coluna`, because the lambdas capture `coluna` by value and are const. A local `guarda` in each lambda keeps the view's lifetime clear: it lives exactly for the call.

This only works if `DataBrasil` and `DataBusca` accept a `std::string_view`, and I still need to confirm that they do or can. In `Vendedor` I'll swap `Apara` for `ApararVista` and build the string with appends. I'll only call `CortaCaracteres` when the text is longer than `primeiros`. The header needs `<string_view>`. Tests should pin down three things: null, text-typed and numeric-typed columns all give the same date output as before; blank text still leaves `ZerosSeHouver` empty; seller strings are still cut at `primeiros`.